Each long-running piece of work (receiving gifts, a harvest run, the update check) manages its own lifetime: it tracks whether it was cancelled or is being destroyed, aborts its own network requests, holds its own coroutine, and deletes itself when it ends. Every early exit has to remember to call the ending routine. This is repeated in each class, easy to get wrong, and the rules for owners differ slightly between them. I want these jobs to share one lifecycle, meaning start, cancel, finish once and clean up, so that receiving behaves the same as before with far less per-class bookkeeping.

Today ReceiveFlow is a plain QObject that carries its own lifecycle. It holds a RequestScope, an optional QCoro task, and two flags, m_cancelled and m_destroying. receiveOne and receiveBatch emplace the coroutine directly. cancel() sets the flag, aborts the scope and deletes the dialog. end() deletes the dialog, emits finished() unless cancelled, and calls deleteLater() unless the destructor is running. The destructor sets m_destroying and calls cancel(). So every exit path in single and batch must end with `co_return end()` or `end()`. There are nine of them, and missing one means the flow never finishes or never frees itself. HarvestRun has an almost identical cancel/end/m_destroying set, and the update check passes a bare RequestScope pointer around.

The fix is to pull this into a shared Job base in web/job.h, replacing the RequestScope include. It gives start(), cancel(), isCancelled(), scope() and a finish() helper that emits a given signal. A subclass only overrides work(). For ReceiveFlow, the public entry points store what they were given in m_rows, with m_batch set to choose the path, and then call start(). work() awaits single or batch, deletes the dialog, and calls finish(&ReceiveFlow::finished). single and batch then shrink to plain `co_return` on their early exits, and the cancellation checks after each post become isCancelled(). I also considered keeping a per-class end() and only sharing the scope. That would leave the part that actually breaks, remembering to end on every path, in each class, so I'm not doing it.

Ownership of the selected row changes slightly. single used to take GiftEntry by value because the coroutine was created straight from the caller's argument. Now the row lives in m_rows for the job's lifetime, so single can take a const reference. batch still takes its list by value, because it filters out unticked rows with removeIf and must not change m_rows. In both entry points m_rows is written before start(), so work() always sees the right input.

Dialog cleanup needs care. Before, cancel() deleted the dialog. Now the destructor deletes it, and so does work() once single or batch returns. I expect the base's cancel to abort the scope, which lets the pending post resume with empty text; isCancelled() then sends the coroutine back out, and the dialog goes when work() continues or when the job is destroyed. I still need to check in the base that finish() stays silent after cancel. The header comment promises finished() only "by itself (not after cancel())", and that must stay true. Being deleted mid-run must not emit anything or touch freed members.

Other call sites move with this. MainWindow still calls m_receive->cancel(), which now resolves to the base. HarvestRun drops its own cancel/end and m_destroying in the same way, and the update check becomes an UpdateCheck job. The MarkerOf calls become markerOf. I still need to look at where that helper is declared so the rename matches everywhere.

A test should pin down four things. finished() fires exactly once on a natural end, including the empty-code, void-mark and nothing-ticked early returns. Nothing fires after cancel(), even when a post is in flight. The dialog is gone both after a normal end and after cancellation. In batch, a code ticked twice is still posted only once, and setRowsDone follows the row index.